The INI engine differs from how the Windows profile functions read files in three places. Ctrl-Z (0x1A, an old end-of-file mark) is not trimmed as a blank. A default value loses all trailing blanks, when only trailing spaces should go. Nameless lines are dropped by the wrong rule. Reads and writes should behave as Windows does.

Today kBlanks holds space, tab, vertical tab and form feed, so a stray Ctrl-Z at the end of a line stays in a name or value. I add 0x1A to kBlanks, and the fuzzer's IsBlank has to agree with it. ReadValue runs the default through TrimRight, which strips every blank. It should strip only spaces, so I replace that call with a plain loop that removes ' '. Other blanks stay on the default. In ParseLine, the current rule drops any nameless entry that follows a nameless one. The real rule looks at the raw line instead: a line that starts with '=' is dropped when the previous entry's name reads empty. A name that is empty only because it starts with a zero byte still counts, so such a line stays. That means I check q == b before slicing, not the sliced name.

This changes how the file normalizes. A line that starts with a zero byte survives the first write as a blank line and is dropped by the second write, which can leave a byte order mark at the start of the file. For that reason the fuzzer now writes twice before it checks. The header comment has to describe the zero-byte and '=' rules as well. Tests should cover Ctrl-Z trimming, a default that ends with a tab and spaces, and "=v" following both kinds of empty-named entry.